The room check before syncing, with folder creation on, walks from a missing target folder up past the sync root, sometimes as far as the filesystem root. It can then weigh space on the wrong device. The check, and the copy run it precedes, should both stay within each side's root.

In Form3::Check2_Click I call roomShortfalls with only the plan, the file ops and the createFolders choice. When folders are to be made, its openNearest climbs parent by parent until a folder opens or the path is down to one character. So a missing root itself can lead to a device above it. The runner is then started with a RunFacts built from m_roots.left and m_roots.right, so the carry-out never sees the roots either.

The checker and PlanRunner::start now take the roots, so the form passes m_roots whole to both. I am not rebuilding a RunFacts here, because the runner can derive that itself from roots.left and roots.right. A test should pin down that a plan whose target root is missing does not report a shortfall for a device above that root.